The plug-in instance never talks to the hardware. Its "IS CONNECTED" flag can be cleared, but nothing ever connects a unit, takes one back after it is unplugged, or asks which unit to use when several are attached. The preset save and load requests go nowhere. Hosts also get no AAX IDs per bus layout, no alternate display names and no per-program state. While the instance should be connected, it should find and hold its unit: the remembered one, or the only free one. Otherwise it should ask the user to choose. Presets should save and load through a file dialog.

Right now the instance sets up the parameter manager and a thread-barrier setter for the connected flag, and that is about all it does. connectionLost only writes false to that flag. The destructor is defaulted, hasEditor says false, and createEditor returns nullptr. No code looks at the "should be connected" setting or the remembered serial number. So a session never reaches a unit, and a lost unit is never taken again. Nothing needs fixing inside the existing lines. The connection logic simply does not exist yet.

I'll make the instance a juce::Timer and poll on a one-second interval rather than wait for device-arrival events. Polling covers four cases in one place: first start, a unit plugged in late, a unit lost, and a user-chosen unit. It also keeps every step on the message thread. The tick does nothing while shouldBeConnected is false. When already connected it just re-arms. Otherwise it detaches any stale bridge and builds a fresh PlemvoMidiBridge. If no serial is remembered (-1), it tries connectIfOneDevice and stores the serial it gets. If that fails and at least one unit is free, it sends a showDeviceSelector command. If a serial is remembered, it uses connectIfSerialNo. On success the bridge is kept and isConnected is set, with no re-arm. From then on connectionLost or disconnect is what restarts the timer.

The instance also becomes a CommandManager. Save and load requests that nobody else takes end up in commandFallback, which opens an async FileChooser. A cancelled dialog yields an empty File and does nothing. There is no window yet, so a device-selector request is parked in pendingCommand. createEditor forwards it when an editor is created, and hasPendingCommand lets tests see it.

Order matters in teardown. The bridge's MIDI objects listen to the parameter manager and to members, and the MIDI manager instance may go away with this instance. So the destructor stops the timer, detaches the bridge, then unregisters from the manager. Detaching probably makes the bridge report a loss, which calls connectionLost and re-arms the timer. That is why the destructor stops the timer a second time. detachBridge has to tolerate a null bridge, because a lost bridge may already be gone.

connectWithDevice is subtle. It stores the serial and disconnects if connected, then runs the tick directly. "IS CONNECTED" clears only on a later message-thread turn, so that immediate tick still sees itself connected and just re-arms. The new unit is taken on the next tick. That is acceptable, and the comment should say so. Several other things come with this change:
- The header declares the new members and overrides.
- Ids gets the three command IDs.
- The bridge needs setConnectedMidiDevice and must call back into connectionLost.
- PresetFile provides save and load.
- AAX IDs follow the main bus layout: mono/mono, stereo/stereo, and a fallback that differs for AudioSuite.
- The program-state calls forward to the plain state calls.

Tests should cover several things. With one unit plugged in, a fresh instance connects and remembers the serial. With two free units, it raises a pending selector request instead. After an unplug the flag clears, and the unit is taken again on replug. A remembered serial only ever connects to that unit. Switching units via connectWithDevice lands on the next tick. Destroying an instance while connected leaves the MIDI manager clean. A simulated-unit session runner can script these steps. Preset tests should show that a save/load round trip restores the values and that a bad file leaves them unchanged.